Loading a PNG that carries many compressed text chunks is slow and uses a lot of memory. Each zTXt or iTXt chunk gets unpacked before the pixels are reached, even though the viewer never uses the text. A small file can therefore unpack hundreds of megabytes. Reading a picture's size or pixels should never unpack its text chunks.

In the libpng decode path, decodeInto sets up the read function and user limits and then calls png_read_info. By default libpng parses every tEXt, zTXt and iTXt chunk it meets and inflates the compressed ones, both before and after IDAT. A compressed chunk can expand to megabytes, and a file can hold hundreds of them, so memory and time grow with text the viewer throws away. I don't want to strip the chunks from the stream on this path. libpng can be told to drop them itself: png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER over the three text chunk names means they are skipped unread, and the other chunks and any faults are handled as before. The Qt reader paths get a separate device that strips the chunks, which is a different concern from this one.

Whether libpng honours this for chunks it knows, not only unknown ones, probably depends on how it was built, and that still needs a look. The test should build a 64×64 PNG with zTXt and iTXt chunks both before and after the pixel data. It should then check that the size, the whole image and a reduced load all come out right, and that peak memory stays small on every route.